A config value containing a NUL byte after the digits, such as "3\0x" for fps, noise or seed, is accepted as the number 3 and the trailing text is silently dropped. Such a value should be rejected with the usual bad-value error naming file, line and key.

parseNumber and parseUnsigned convert with strtod and strtoull on v.c_str(), then accept the result when *end is '\0'. A std::string can hold an embedded NUL, and the C string stops there. So for "3\0x" the conversion stops at the NUL, end points at it, *end is '\0', and the check passes even though "x" was never read. The check needs to compare end against the real end of the string, v.c_str() + v.size(), not against a terminator. I'll put that comparison in a small helper so both parsers share it. Checking v for '\0' up front would also work, but comparing the end pointer says directly what we mean: the whole value was consumed.

Empty strings are still caught by the earlier v.empty() check, and the range and finiteness checks stay as they are. The test should cover fps, noise and seed with value "3\0x", expecting the exact bad-value message with the NUL kept in the quoted value. It should also check that a NUL inside a comment still parses, with fps coming out as 3.